A printed statement can leave the program with a machine-readable symbol that the reading side cannot decode, and nobody finds out until it is scanned. Every symbol should be read back before anything is printed. Printing from the desktop window needs to do this too.

Right now the desktop environment wires printStatement directly to print::runPrint, so the window passes the caller's PrintRequest through untouched. PrintRequest is gaining a readSymbol field. Its comment says every drawn symbol is read back before the statement goes out, and that without a reader nothing is printed. If I leave the direct wiring, the desktop request arrives with an empty reader and probably refuses to print. The reader belongs to the scan side (scan::readDrawnSymbol), not to print, so the print library cannot default to it. Each caller has to supply it.

I add a small printStatement wrapper in this file. It copies the request, sets readSymbol to scan::readDrawnSymbol and calls runPrint, which keeps the FormEnvironment signature unchanged. The command-line printFile path and the layout tests set the same reader. A test should check that a desktop print with a valid declaration still comes back Printed. It should also check that a request with no reader prints nothing.